Today the private test cluster hands out connection strings that log in as the postgres superuser. So tests exercise the server with powers it will not have in production, and permission gaps go unnoticed. Loaded point-of-sale databases should be reached as the server's own role. Superuser access should stay available, by database name, for setup and inspection, and tests need a way to edit the cluster's settings files.

PrivateCluster::Load runs pg.sh load and returns a conninfo with user=postgres. Conninfo() always points at the postgres database as postgres, so callers like the failover test append " dbname=..." to reach another database. Everything runs as superuser. Load's string should name varlo_servidor, which means pg.sh load probably has to create the server's roles along with the schema; that needs a check. The class comment should no longer say only postgres is trusted, because every user has to be able to log in. Conninfo becomes AdminConninfo(name = "postgres"), so superuser access to any database is a single call instead of string concatenation.

Every caller of Conninfo needs an update. The failover test sets synchronous_standby_names and reads the standby's orders as admin, and its server conninfo switches to varlo_servidor. The keepalive test uses a bare cluster that has no point-of-sale database and so no server role yet, so it must stay on the superuser. I am also exposing data_folder() so tests can edit pg_hba.conf. Tests should show that the server still passes failover when it runs as varlo_servidor.